The GUI tests for message boxes check only the title, the text and the message type. They never check which icon the user actually sees. They also never answer a dialog the way a user does, by pressing Enter to accept the default. That leaves "Enter means Yes" and "Error shows the error icon" untested. The goal is to cover both in the dialog tests and the player close tests. Other tests need the same kind of keyboard input, so they should be able to use it too.

The shared test helpers already offer MessageText for reading a dialog's primary text, but nothing reports the icon. A GtkMessageDialog exposes its "image" property, so I read it with g_object_get. That returns a new reference, and I adopt it into a GObjectPtr so it gets released. I report the icon name only when the widget is a visible GtkImage. Otherwise I return an empty string, which covers the TMsgIcon::None case where GTK_MESSAGE_OTHER is expected to show nothing.

For Enter, the page view test already builds a key press/release pair by hand: it sets the window, keyval and time, fills hardware_keycode from the keymap when an entry exists, sets the seat's keyboard as the device, and runs gtk_main_do_event. I lift that into a PressKey(widget, keyval) helper. The display comes from the widget rather than from gdk_display_get_default, and the event window comes from gtk_widget_get_window. The window gets its own ref, which gdk_event_free drops. The page view test then calls PressKey, and the dialog tests use it when a case's response is 0. Those cases should pin down Yes for YesNo and Ok for an Error box, and the icon names "dialog-warning", "dialog-question", "dialog-information", "dialog-error", or empty. The player close test can then press Enter through both closing questions and expect the save dialog.